The lookup tests set the global statistics year by hand and put it back to a fixed value at the end. If an assertion aborts the test midway, or the suite started from a different year, the wrong year leaks into every later test and causes failures far from their cause. The year should always return to whatever it was before, the same way it does in the other suites. The two trailer tests for lookup files also repeat each other and should become one test that covers both file endings with the same checks.

Today DiagnosisTextAdjustmentByYear assigns StatYear = 2012, runs a lookup, assigns 2010, runs two more, and finishes with StatYear = 2012. That last line assumes 2012 is the value every other test expects, and it only runs if nothing before it returns early. The ASSERT_EQ on LoadLookupfile comes before any assignment, so that one is harmless. But once a test changes a global it should not rely on reaching its last line to undo it. The other suites have the same pattern: the message Formats test sets StatYear = 2023 and never restores it.

The fix I want is a small scoped guard in the shared test support header. It sets the year when it is constructed and puts back the previous value when it is destroyed. The kernel test case helper can hold one that starts from the current qv::StatYear, so whatever its runs set is undone when the case ends. In this test I need two years one after the other. So the 2012 part goes in its own block with its own guard, and a second guard set to 2010 covers the rest of the test. Each guard restores what it found, so the test no longer has to know the default year at all. I prefer this to a fixture SetUp/TearDown pair because each test chooses its years itself, and a guard in the test body is simpler than a per-test fixture.

The second part of the work is about the two trailer tests. ThreeRecordsBehindTheTrailer and LineFeedInTheLastThreeBytesIsNotReached describe one rule from two sides: the loader leaves the last three bytes unread. The first file ends in "\nxyz", so the final line feed is outside the trailer and ZH01 becomes a third record. The second ends in "ZH01\tZ\tZ\n", whose last three bytes contain the line feed, so only two records come out and ZH01 cannot be found. I will loop over the two tails, build each file from a shared head, and decide whether to expect three records from the last character of the tail ('z' or not). Both files then get the same checks. The first record's Text is "Bern" and its ColumnCount is 2. "Key", "AA", "ZZ" and "zh01" are all absent, which covers the header never being a record, keys outside the range, and case sensitivity. BE01 and GE01 are present, and whether ZH01 is found matches the expected record count. The head now uses "Gen\xe8ve" for both files, so the non-ASCII byte is exercised in the shorter file as well.

An edge case to watch: the loop puts a fresh LookupFile inside each pass, so nothing is left over from the first file when the second is loaded. Write overwrites the same name, which should be fine. The record-count check streams the tail, so a failure there shows which ending broke.

The merged test uses std::strlen, so <cstring> needs to be included, and the support fixture header is needed for the guard. The other suites change at the same time to use the guard where they set the year. I still need to check any other test that assigns StatYear directly.

What the tests should pin down is behaviour, not restore order. For the year, the first text is looked up under 2012 and the later ones under 2010, with the three-character code unchanged. Restoring the year is then guaranteed by the guard rather than asserted. For the loader, the record count and the search results must be checked on both sides of the three-byte trailer.